The names window's Command2 button does nothing today, so there is no way to run the "Best Days According to Cosmodyne Harmony" scan over a span of years. It should prompt for a number of years, defaulting to " .25", and run a day-by-day scan from the natal date. The output should be ranked best first. Afterwards the windows should be left in a sensible state, as the other scan launchers leave them.

Right now InstallBestDaysHandlers wires Command3, Command4 and Command5, but not Command2, so that button has no handler. The scan logic is probably in scans/best_days_over_years.h as BestDaysForYears, which takes the program state, the gathered run fields and a span of years. I plan a small BestDaysOverYears routine in the anonymous namespace rather than a new Launcher value. Going through Launch would not fit well, because this run needs its own window handling around the scan. Before the scan, I set the InputD1 form's Option1, hide the windows, empty the output and take the chart run settings. I then gather the run fields, ask for the span with AskScanYears(" .25"), run the scan and put the fields back. If there is no input error and some output, I call the ShowChartMenus hook and clear chkRelationship. Option2 is restored in every case, and the pointer is reset. RunGuard stops this from re-entering a run that is already going.

A test should run a quarter-year scan from 1 Feb 2024. It should check that the prompt's default text is " .25" and that 91 day lines appear in non-increasing score order, with 29 Feb showing up once. Both 01 Feb and 01 May 2024 should be present. The natal window should end on 5/1/2024, and Option2 should be set again afterwards.